The bypass dimming overlay is started by the editor writing about ten of the overlay's public fields one by one, both for fading in and holding and for fading out and hiding. It should be started with a single call, the same way flashing already is, so the sequence setup lives in one place and callers cannot leave it half-configured.

Right now syncControlsFromParameters assigns mode, fadeInMs, fadeOutMs, peakAlpha, repeats, phase, phaseStartAlpha and phaseStartMs directly on bypassDimOverlay, then sets alpha and visibility. The header comment even tells owners to do it that way for modes 1 and 2. flashAt already wraps its own setup, so the overlay has an obvious pattern to follow. I'll add two timestamped entry points next to flashAt: one that fades in from 0 to a peak and holds, and one that fades out from the current alpha and hides. I'm keeping the same values the editor uses today: a 1 ms placeholder for the unused fade, repeats of 1, and phaseStartAlpha taken from getAlpha for the fade-out. That way animationTick behaves exactly as before.

The fade-in resets alpha to 0 and shows the overlay. The fade-out leaves alpha alone, so it starts from wherever a half-finished fade-in got to. The editor calls shrink to one line each, and the header comment needs updating. A test should check that after each call the phase, mode and phaseStartAlpha match what the old inline code set.